Two spots in this file don't match the layout the project's automatic formatter produces: the empty brace initializer of the stat struct in isSocket, and the line break in the character check inside escapeAddressValue. Running the formatter over the file rewrites these lines, which clutters unrelated changes and fails a format check. The file should match the formatter's output, with no change in behaviour.

The code is correct as it is. isSocket value-initializes a struct stat and then tests S_ISSOCK on the stat result. escapeAddressValue decides whether each byte is plain (a digit, a letter, or one of '-', '_', '/', '.', '*') and copies plain bytes through unchanged. The only problem is layout. The formatter puts the empty brace initializer of struct stat on its own line. It also fills the first line of the long boolean condition up to the column limit, so the `c == '-'` comparison moves up and the wrap comes before `c == '_'`.

I will match the formatter's output exactly, not hand-tune the breaks or add suppression comments, so the next formatter run leaves the file alone. Nothing semantic changes. The initializer is still empty braces, and the set of plain characters and the || order stay the same, so existing tests should pass untouched. The real check is that the formatter produces no further changes on this file. Other files may probably need the same treatment.